A regular octagon has as much straight length along its axis edges as along its 45° edges. For such a slab, the frame angle today can jump between the two directions depending on the last decimal of the typed points. An octagon drawn along the axes can also come out a hair off 0°. The frame should be stable: the first edge's direction, and exactly 0° when that edge lies along the axes.

Today FrameAngle sums each edge's direction length and keeps the best as it walks the edges. A new direction wins if its length beats the current best by more than a billionth. At about the same length, it wins if its own edge is longer than the current longest. For an octagon typed to three decimals, rounding moves each edge by roughly a thousandth of a millimetre, which is far beyond 1e-9 relative. So either direction can win, and the longer-edge tiebreak follows that same rounding noise. I'll first compute every direction's length and the maximum. Then I'll return the first edge, in outline order, whose direction reaches the maximum within a relative 1e-5 tolerance. The angle returned is that direction's longest edge's angle, since the longest edge is the one rounding turns least.

Separately, in StraightEdges an edge drawn at 90° by polar input gives a tiny nonzero remainder. Any angle within 1e-9 of zero should snap to exactly 0. The header comment on Angle needs to state the new tiebreak. The test turns an octagon through several angles and expects remainder(turn, 90) within 1e-3. At turn 0, where the 45° edges carry rounding, it expects exactly 0.